Appending records from inbox files to the event register can briefly hold more records than the cap allows. Every new record is pushed onto the full register and only trimmed afterwards, so memory use spikes and the storage may grow past what the capped register needs. The register should never grow beyond the records it keeps, and the result should stay the same.

Right now the AppendedRecords constructor pushes one record per operation of every file that has no reason and is not yet recorded. Only then, if events.size() exceeds max_events, does it move the oldest records into trimmed_ and erase them. Between those two steps the vector holds before_ plus all the new records, so it can reallocate into a buffer larger than the cap for a moment. I want to count the incoming operations first, using the same skip condition as the push loop so the counts match. If the overflow can be covered by old records alone, I move exactly that many from the front into trimmed_ and erase them before appending. After that I reserve once for the new records.

The edge case is a batch where the new records alone exceed max_events, meaning the overflow is larger than before_. In that case I skip the early trim and keep the existing post-append trim. The two trims cannot both fire: after an early trim the final size is exactly max_events. The trimmed_ contents matter, probably for putting the register back later, so tests should check that trimmed_ and the final register match the old behaviour. They should cover no overflow, overflow covered by old records, and a batch larger than the cap.